When the settings store refuses a write, as on a full or read-only disk, the settings screen says nothing. The record switch stays flipped and the lock time choice stays selected, as if the change were kept, but it is gone after a restart. The user should be told that the setting could not be saved, and the screen should go back to showing what is really stored.

Today SettingViewFirstController::save() calls updatetel on a HushvaultSqlite store for the record flag, the time (only when tabIndex is in range) and the lock time, and it ignores whether any of those writes succeeded. messageRecord() sets Record from the switch and calls save(). tableIndex() sets tabIndex, calls save() and reloads. So when the store refuses, the in-memory state and the widgets claim a setting that never reached the database. I want save() to return whether every write went through, checked after each updatetel, and to raise a single alert when any of them failed. Both callers then need to restore their previous value on failure. In messageRecord that means resetting Record and calling setOn again, so the switch matches what is stored. In tableIndex it means putting tabIndex back before reloadData. Because the alert lives in save(), the callers only have to roll back. The passcode path in SettingViewController writes through updatetel too and should warn in the same way. That needs a new localisation key.

The test should make the store refuse updates without faking the class. A BEFORE UPDATE trigger on HidMSGNew that raises ABORT does this. The test then checks four things: an alert is visible, its text is "The setting could not be saved. It stays as it was.", the switch is still on, and the stored Record value is still "On".